The widget tests for the clock window (THorloge) and the calendar repeat the same boilerplate as the other widget test files. Each file looks up named children by hand with findChild and a string conversion. Each sets up data-driven columns and rows with verbose QTest calls and spells out every expected string with QStringLiteral. Spin clicks are repeated through inline loops. Some tests also duplicate each other's setup. We want these tests shorter and consistent with the shared widget-testing helpers used across the suite. They must keep checking the same behaviour, so that they stay easy to read and to extend.

Right now the clock test wraps `window.findChild<QLabel *>(QString::fromLatin1(name))` in its `label` helper. It does the same for buttons in `click`. Its `spin` looks up "spin", then "up" or "down", with `QStringLiteral`. The calendar test makes the same kind of lookup inline for "calendar", "titleLabel", "nextMonth" and "previousMonth". A missing child gives back a null pointer, and the test crashes later without naming the object. Other test files had their own `child` templates, one with `Q_ASSERT` and one with `qFatal`. Those are going away in favour of a shared header, `ui/widgettesting.h`, so this file should use that header too and not keep its own lookup.

I'll include the shared header and replace every lookup with `child<T>(widget, name)`. Going by the other files, that helper takes a widget pointer and a `const char *`. The spin helper calls an untyped form, `child(&window, "spin")`, and I'll use that for the spin container. The header probably also pulls in QTest and supplies `columns`/`row` for data-driven tests, because the other files drop `<QTest>` and use those helpers. So I can drop `<QTest>` here. `<QRadioButton>` was never used here, so it goes as well. I still need to check that the header really includes QTest and QApplication, since `QTest::mouseClick`, `QTRY_COMPARE_WITH_TIMEOUT` and `QApplication::focusWidget` are all still used.

For the strings I'll add `using namespace Qt::StringLiterals` and write `u"..."_s`, as the sibling files now do. The accented French month titles such as "décembre  2026" must keep the double space exactly, or the comparisons will fail. `spinField_data` becomes a `columns<QString, bool, QString, QString>` call and three `row`s. The "no field" row's empty field becomes `QString()`. It used to be `""`, which converted to an empty QString as well, so the fetched value is the same empty string.

`spin` gains a `times` count with a default of 1. That folds the two inline loops in the set-time test into `c.spin(true, 5)` and `c.spin(true, 15)`. The existing single-step calls stay as they are. Each click looks the buttons up again. That is a bit wasteful, but it is harmless and keeps the helper simple.

`enterSetsNothing` built a separate `Clock` only to click "fieldDay" and press Return twice. I'll merge it into the ticking test, renamed `ticksAndEnterSetsNothing`. The Enter checks run after the tick check and before the deactivation. That order matters, because the window must still be active for the focus widget to exist and the keys to land. The two Return presses become two plain `keyClick` calls. The assertions stay the same: the window is not in edit mode, `clock.set` is empty, and the window is still visible. One edge case is that the earlier tick has moved `clock.now` on by one second. That should not affect Enter out of setting mode, but it is the one thing that differs from the old standalone test.

The test run should still pin down the same facts. The clock shows 09:15:42 and 05/12/2026 and ticks to 09:15:43. Enter outside setting mode sets nothing. Each spin row gives its expected time and date. Setting 14:30:42 records `{2026, 12, 5, 13, 30, 42, 0}`. Reactivation leaves edit mode with an unchecked "setButton". Calendar paging moves the title between months both by keys and by buttons, and Escape hides the window. If any count changes, the refactor has altered behaviour.